When the chart engine restarts, two things are lost even though the program looks as if it still has them. The radar overlay on the new radar manager comes back without the orientation, range and offset corrections the officer set in setup. The open weather dialog still shows its ticked layers and chosen time, but the chart shows none of them. After a restart, both should come back as they were, without the officer redoing anything.

StartRadar creates a fresh RadarManager each time the chart engine starts. When Init succeeds, it sets the status callback and connects the radar to the form. Nothing gives the new manager the adjustments. The setup hook setRadarAdjustments only pushes them into whatever RadarService exists at that moment, so they live only in that manager and go away with it on a restart. My plan is to have that hook also keep the values in a small store after calling SetAdjustments. StartRadar then gives them to each new manager right after a successful Init and before ConnectRadar. A manager whose Init fails gets nothing, and that is fine because the radar is off for the run. I probably need to check whether the store only holds values for the run or also writes them to the settings.

On the weather side, StartChartEngine starts the weather service and gives it the chart area. If the dialog is open, its ticks and shownIndex no longer match the new service. Rather than have the dialog detect the restart, I'll let the startup code call a dialog method right after GiveWeatherTheChartArea, and only when WeatherDlg exists and is visible. That method sets the active prediction index from shownIndex when the dialog has times. It then reruns cklItemClick, which shows each ticked group the service reports as not shown.

Tests should pin down three things. First, after a restart the radar carries the same four adjustments as before. Second, with the dialog open, its ticked layers, Temperature included, are drawn again once the notices and the timer tick run. Third, with the dialog closed, no layers are pushed back onto the chart.